Most test files carry their own copy of a small helper that runs a call and returns the text of any exception it throws. The copies have drifted apart in what they catch and what they return when nothing throws. One shared definition should serve all the tests.

In this file the local `error_of` takes the action as `auto&&`, runs it, catches `std::exception` and returns its `what()`, or an empty string if nothing throws. Many other test files define the same helper in slightly different ways. Some catch only `std::runtime_error`. Some return "(no error)" rather than "". They also take the callable as `auto&&`, as a template parameter, or as `std::function<void()>`. The copies are easy to get subtly wrong, and what an assertion means depends on which copy a file happens to have.

I'll drop the local definition here and include one shared header from the tests' support directory, as the other test files do. The catch is the no-error value. Tests here that expect "" when a call succeeds, and tests elsewhere that compare against "(no error)", probably need a look so they still match the shared helper. The shared helper must also catch at least what this copy caught, `std::exception`, or some failures here would escape the test as uncaught exceptions.